The checks run on every storage-layer call, such as the storage's access check and a transaction's alive and ID checks, are out-of-line calls into another translation unit. They run on hot paths like atom peeks and reads and add call overhead there. The wanted outcome is that these guards cost nearly nothing on the common path, while raising exactly the same errors as today.

Right now TOstraStorage::CheckedBase, TStorageTransaction::ActiveID and TStorageTransaction::CheckAlive are declared in the header and defined in the implementation file. Every checked operation therefore pays a real call just to test a pointer, a file-failed flag, Dead, or a zero TransactionID. I'm doing the same for TTransactionList::Get and moving PeekAtom inline in the base header. So the storage-side guards should become inline header bodies marked [[unlikely]] on the failing branch.

I don't want the throw machinery expanded inline at every site. So the raising goes through a [[noreturn]] static helper, TOstraStorage::RaiseDenied, defined out of line as a forward to RaiseAccessDenied. ActiveID reuses that helper, so it doesn't need to see RaiseAccessDenied. CheckAlive can throw EInvalidTrID directly, because it's a plain exception object. The behaviour must not change. A dead transaction still raises EInvalidTrID before the finished check, a finished one (ID 0) still raises access denied, and a missing or failed base still raises access denied. Tests should pin down all three, including that dead takes precedence over finished.